When the program is started without a working directory, it looks for dwl87.spm and flash.txt only in the current directory. A program installed somewhere else then fails to find its own bootstrap and flash descriptions unless it is launched from its own folder. Without a working directory given, these two files should come from the program's data folders. When a working directory is given, they should still come from that directory. Info, write, verify, dump and erase should all behave this way.

Right now every lookup of the program's own files goes through inDirectory. It joins the name to options.directory when one is set. When none is set it returns the bare name, so "dwl87.spm" and "flash.txt" resolve against the current directory. That is the problem: the name is a relative path, and with no directory there is nowhere else it can land. The paths are built in three places: linkOf sets bootstrapPath, loadDescriptions loads the table for write, verify and info, and runErase tries flash.txt on its own. The LinkInput and JobState defaults also carry "dwl87.spm" as a literal.

I want one small helper, dataFile, beside inDirectory. When options.directory is empty it asks the platform layer for the data-folder path through platform::dataFilePath. Otherwise it defers to inDirectory. I will not change inDirectory itself, because it also serves user-supplied paths such as images and dump targets. Those must keep resolving against the current directory and must not be sent to the data folders. The three call sites switch to dataFile. The LinkInput and JobState defaults become empty strings with a comment, so no code quietly relies on a cwd-relative "dwl87.spm". Whatever reads an empty bootstrapPath still needs a look, to be sure it resolves the program's own file and does not try to open "".

A test should pin down three things. With a directory set, both files resolve inside it, exactly as before. With no directory, the path comes from dataFilePath. Erase with no flash.txt found still falls back to the fixed map by passing a null table. I also want to check what dataFilePath returns when no data folder holds the file, so that the flash-file error code still reaches the outcome.